When start-up is given a model and the scanner on that port answers as a different model, the front end is asked through a callback attached to each start-up request, and that callback sees only two model names. In the console, declining leaves the named model on screen even though the scanner said it was something else. The scanner's own answer should be what is shown and what counts. The front end should be asked about any such mismatch in one consistent place, with the whole decision in hand, so that every start-up path handles a disagreement the same way.

Today the start-up request carries the question itself. The test helper `anotherModel` sets `r.anotherModel` to a lambda taking two strings and returning the front end's yes or no. So only a caller that builds a request can answer it, and all it learns is a pair of names. I want the question to go to `MainState` as `state.contradiction`. That callback gets a `ModelDecision` and a string, so it can be asked from any point where the scanner's answer, the model given and the firmware disagree. The identity-query work alongside it points the same way: the scanner is asked who it is before anything restarts it, and its answer decides.

Moving the question into the state, rather than adding more fields to the request, matches that. The disagreement can come up in record choosing, in the port check and in the firmware search. A per-request lambda with a two-name signature cannot express those cases. So the helper goes away, and each case in the FormLoad table gets a `goOn` field, false by default. The bench sets `b.state.contradiction` to return `c.goOn`, keeping the table one flat list instead of wrapping requests.

The expected outcomes move with the new rule. In "console: another model", `jorlith2` meets a Halvern on the port. It still ends `Declined`, but what is shown becomes "Halvern 1450|0|None", because the scanner's answer is what gets displayed. "window: No" and "window: Yes" keep their ends and shown strings; only the answer now comes from `goOn`, with "window: Yes" setting it true.

"3 fields: no search" used to pair Halvern 1450 with the Jorlith file JL750Ver6_0.s19. That pairing is probably now a file-against-model mismatch in its own right. Since the case is meant to pin down only that three fields skip the search, I give it the matching file Hlv1450ver5_9.s19 and expect "Halvern 1450|3|Hlv1450ver5_9.s19". The mismatch itself belongs in a case of its own.

I also switch the shown comparison to `b.shown().toStdString()` against `c.shown`, so a failure prints both strings readably. The test should then pin down, for each case:
- the end state;
- the shown model, port and file;
- the FileOk lamp agreeing with whether FirmFile is "None";
- whether "R2" was written.

The declined console case also needs to keep showing that a mismatch stops start-up before the scanner hears more than its identity query. Other front ends that set the old request callback will need a look, since that hook goes away, and the console tests change alongside this.